The spell, smoke and explosion particle systems each carry their own copy of the same code. Each one turns a particle into a camera-facing, rotated quad. Each sizes its buffers at four vertices and six indices per live particle. Each walks the alive slots when filling buffers. Spells and trailing smoke also share the logic that spreads newly emitted particles along the emitter's move so a moving emitter leaves an even trail. Any fix or tweak has to be made three times and can drift between copies. I want that shared behaviour in one place, with every system's output unchanged.

Today CSpellsParticleSystem, CSmokesParticleSystem and CExplosionParticleSystem each define GetBufferNeeds as 4 * liveCount vertices and 6 * liveCount indices. Each FillBuffers stores firstVertex and firstIndex and returns early when liveCount < 1. The loop runs i up to highWater while written < liveCount and skips dead slots. For each alive particle it builds axisX and axisY from the view's right and up vectors, rotated by the particle's sine and cosine and scaled by size. It writes four corners, starting top-left and going clockwise, then writes the quad's indices from base b, adds 4 to b, and finally sets liveCount to written. The only real differences are the colour and the texture rectangle. Spells use 0..1. Smoke and explosions use a cell at u, v spanning 0.25. Spells and trailing smoke also duplicate a step computation. It takes (origin - previous), scaled by (accumulated - accumulator) / accumulated and divided by k, and emits through EmitIntoSlots, with the j-th particle placed at previous + step * j.

All three systems sit on the templated base over a particles vector, which already owns highWater, liveCount, EmitIntoSlots and MoveParticles. So the slot walk belongs there, as a template taking a callable. The callable gets the particle and the output pointer by reference and writes its four corners. The base handles the index writing, the counting and the liveCount reset. GetBufferNeeds can move there too, as an override, since every system using it has one quad per particle. The geometry helpers for facing axes and quad corners don't touch particles at all. They belong in the lower class next to WriteVertex, as statics, so a system that isn't a plain array of particles could still use them. I could have made one virtual "write this particle" hook instead. A lambda per FillBuffers keeps the per-system colour and cell logic local, and I'd rather avoid adding a virtual call per particle.

The emission helper takes k, accumulated and the starting point, and reads origin and accumulator from the class. It must keep the exact guard: step stays zero unless k > 0 and accumulated > 0, so there is no division by zero. Callers still clamp k to capacity before calling, as they do now. The j counter has to be incremented before use, so the first particle lands one step from previous rather than on it, matching today's behaviour. FacingAxes takes separate width and height, even though all current callers pass size twice.

Each system's own GetBufferNeeds definition has to go, and their headers probably still declare it, so those declarations need a look. Inside the lambdas, `out` becomes the callback's `corners` parameter. The environment is fetched inside the lambda, and right and up are read from env.view per particle instead of being cached before the loop. The values are the same either way. The smoke system's non-trail emission branch stays as it is.

A test should render each system with some slots dead below highWater. It should check that vertex positions, colours, UVs and indices match the old output. It should check that liveCount ends at the number of quads written and that no writes happen when liveCount is zero. Finally, it should check that a moving trail emitter places its k particles at evenly spaced points between previous and origin, and a stationary one places them all at the same point.